The shaper engine's per-block processing walks each buffer several times. Each monotonic run is first scaled by the segment scale and then handed to the curve shaper. After shaping and smoothing, the output stage shifts bipolar signals, applies the level, and clips to the output range, each as its own full pass. Since this runs for every unit on every block, the extra memory traffic adds CPU cost. I want fewer passes over the data, with output that matches today's sample for sample, including while the level is ramping.

Today `processShape` finds each run where phase stays inside the current segment and does not go backwards. It scales that run in place with `FloatVectorOperations::multiply` by `segmentScale`, then calls `curveShaper.processRun` with the scaled segment endpoints. So every run is touched twice. In `processUnit`, after `processShape` and the optional smoother, there are three more sweeps: a bipolar add of -0.5, `level.apply`, and a clip to [-0.5, 0.5] or [0, 1].

For the run scaling, the cheapest fix is to let the curve shaper multiply by the scale as it reads each sample. I pass `segmentScale` as an extra argument and drop the separate multiply. The endpoints keep being passed pre-scaled, exactly as now. This means `CurveShaper::processRun` has to change to accept the scale and apply it before doing anything else with the sample, so the values it works on stay the same.

For the output stage I move the three steps into a private `applyOutputStage`, declared in the header. While `level.isRamping()`, I keep the current three-call path unchanged, because the per-sample gain comes from the smoother and I don't want to reproduce its stepping. When the level is standing, I do one SSE pass: add the offset, multiply by `level.getTarget()`, and clamp through `QoFastMath::clamp`. A scalar tail handles the last `n % 4` samples with `jmin`/`jmax`. The offset is `low`, which is -0.5 when bipolar and 0 otherwise, so the add is a harmless +0 in the unipolar case. Keeping the add-then-multiply-then-clamp order matters for bit-exact results. I should still check two assumptions: that `level.apply` with no ramp really multiplies by the target, and that `QoFastMath::clamp` treats the bounds and NaNs the way `FloatVectorOperations::clip` does. Those are probably true, but I haven't confirmed them.

Tests should compare the fused path against the old three-call sequence for bipolar and unipolar input. They should use block lengths that are and are not multiples of four, plus inputs outside the range, so clamping is exercised. They should also confirm that a ramping level still goes through the old path. For the shaper, the rendered output for several curvatures and segment scales should match the previous pre-multiply behaviour exactly.